The worker pool that runs each tick's batches hands out indices from one shared counter, so any thread can pick up any run. A tick runs several batches over the riders in the same order, but the thread that handles a rider in one batch is usually not the one that handled it in the previous batch, so that rider's bodies sit in another core's cache. I want each thread to keep working on the same part of the range in every batch, for cache reuse. A late or slow thread must still not hold the batch up, and results must not depend on the thread count.

Today `workers_for` fills in `job`, `context`, `count` and `run` under the lock and resets one `ticket`, which holds the generation in the high 32 bits and the next index in the low bits. Every thread, the caller included, calls `run_indices`, which keeps taking runs of `count / ((started + 1) * runs_per_thread)` indices with a compare-exchange until the count is used up. That spreads the load well, but which thread gets which index comes down to scheduling, so there is no link between the riders a thread touches in one batch and those it touches in the next. The generation tag and the `done` counter, which let the caller wait for the indices and not for the workers, are worth keeping.

I'll split the index range of each batch into one contiguous share per thread, using the same arithmetic every time: share k runs from count·k/shares to count·(k+1)/shares, computed in long long so the product can't overflow. The caller owns share 0 and worker i owns share i+1, so `workers_start` has to pass each thread its number. Each share gets its own ticket, which keeps the generation-plus-index form, and starts at the share's first index instead of zero. I'll put each share on its own 64-byte line so that threads working on their own tickets don't fight over one cache line.

A purely static split would stall the whole batch on a thread that is descheduled or slow, and this code is built around not waiting for every worker. So a thread works through its own share in runs (several per share, at least one index each) and then goes round the other shares, starting at `(own + k) % shares`. Starting there instead of at share 0 means helpers spread across different leftovers instead of piling onto one. The caller still waits on `done` reaching `count`, and that part doesn't change.

Edge cases. When count is less than the number of shares, some shares are empty, and `run_share` returns at once because first is not below last. A worker that was started after the batch was handed out has an `own` at or above `shares`. It has no share and sits that batch out entirely, which is harmless because the others cover everything. Workers copy every share's `end` into a local array while they hold the lock. That way they never read `parts[].end` while the next batch is rewriting it. A late ticket from an earlier generation still takes nothing.

The affinity only pays off if the jobs line up with the shares. The physics side groups slots into lanes by `slot % s_lane_count`, so neighbouring riders end up in different lanes. That needs to change to contiguous runs of slots, using the same count·k/n split (`lane_of`). The shared world step probably has to move from job 0 to the last job, so that lane k is index k and falls in the same share as the rider work on those slots. The lane assignment for `dWorldUseSharedWorkingMemory` has to use the same mapping, and the comment on lanes should say why they are runs now.

A test should pin down that stepping stays bit-identical across thread counts with the new grouping. It should also cover the case where riders are spread over the whole slot range, say every `max_riders / slots`-th slot, so that some lanes are empty and runs cross lane boundaries. The results on 2, 3 and 8 threads should be compared against those on one thread with memcmp.